The native minter module defines MinterUtil and two module-level helpers in two separate places. Each body takes an untyped argument pack and reaches its parameters by position, such as a[0], a[1] and a[2]. The names, kinds and return annotations are declared in another place, in the module init. Nothing ties the body to its declared signature, so reordering or renaming a parameter quietly breaks the body. Port this module to the declared-function style the other native modules now use. Each function's signature then sits next to its body, and parameters are read by name. Python-visible behaviour must not change.

Today each body in this module takes Args&. construct passes a[0], a[1] and a[2] to single_instance as cls, args and kwargs. load writes the generator onto a[0], and generate_id reads a[0].attr("generator"). The matching FunctionSpec literals live in NB_MODULE, under ClassBuilder's staticmethod and method calls and two def calls, and they carry the parameter lists and text("Optional[int]") or text("Optional[str]") returns. The only thing linking a body to its spec is the .body field. A position like a[2] means something only if you cross-check it against a parameter list written dozens of lines away.

The declaration header now gives me a constexpr declaration: function, method, staticmethod, classmethod or property, each with its parameters and options. A body typed Call<decl> can then destructure params() or call get<"name">(). ClassBuilder::add picks the role from the declaration. def(m, f) accepts a declared body and static_asserts that its role is function. I follow the same pattern as the other converted modules, and I keep no hand-written spec beside the declaration.

For __new__ I declare a staticmethod with cls, *args and **kwargs, and destructure them into the single_instance call with "__load__"_n and Publish::before_load, exactly as before. The comment above it still holds: the instance is published before __load__ runs. __load__ and generate_id become methods with a single self, and generate_id keeps "Optional[int]" as its return annotation. The body of generate_id stays as it is apart from how it reads self: the PyIter_Check guard, the TypeError text, and the StopIteration behaviour on exhaustion. get_primary_id and get_primary_str become parameterless functions returning "Optional[int]" and "Optional[str]", and their bodies change only in signature. They still resolve minter_util and get_primary_id through a.global, so a replaced global is honoured just as before. Call must still expose global; hash_password already uses a.global that way in the declared style.

Naming needs care. The old free functions construct and load become new_ and load_. I do this probably so they do not shadow or confuse the declaration names and the Python dunders. generate_id, get_primary_id and get_primary_str keep their names and gain a matching _decl constant. The class body collapses to .add(minter::new_, minter::load_, minter::generate_id), with the _instance and _lock attributes untouched. The module-level pair becomes def(m, minter::get_primary_id) and def(m, minter::get_primary_str). Import order and the trailing m.attr("minter_util") = cls() stay as they are.

Some edge cases need to hold. Because __new__ is declared static with cls first, MinterUtil() must still pass the class through as the first argument. The declared var_positional and var_keyword parameters must arrive as a tuple and a dict that single_instance accepts, the same objects it received from a[1] and a[2]. The declaration-driven spec must also keep the Python signature that inspect reports: the same parameter names and kinds, and the same return annotations as the text() strings.

A test should import the module and check five things. MinterUtil() is minter_util, and a second call returns the same instance. generate_id returns ints from the snowflake generator. get_primary_str returns a str. inspect.signature of generate_id, get_primary_id and get_primary_str should still show the Optional return annotations. A generator object without iterator behaviour should still raise the same TypeError message.